Several test files each carry their own little helpers for counting table rows, reading a single query cell and reading the error log. These copies have drifted apart. Remove them and rely on one shared set, so the tests behave the same way and are easier to keep up.

This test file has its own StoredEvents. It runs "select count(*) from event" through dbModule()->Query and calls toInt on the first cell. The delete-failure test also opens Halvora.log from the fixture folder with a local QFile and searches the raw bytes for "deleting is refused". Another test file has its own Cell and Count helpers that do the same job with small differences. Meanwhile the shared test support now provides TableCount and ErrorLogText. TableCount gives -1 when the count cannot be parsed, where the local version silently gives 0. ErrorLogText gives an empty string when the log cannot be opened. So I make StoredEvents a one-line call to TableCount on "event". In the log check I use ErrorLogText, assert that the text is non-empty, and then look for the phrase.

The non-empty assertion takes over from the old QVERIFY on log.open(). A missing or unreadable log therefore still fails as its own check and does not just fail the contains test. The phrase is matched as a QString now, not as bytes, which is fine for this ASCII message. The assertions stay the same: one error report, two stored events, the node still present and two rows in the list. The other test files that move to the shared helpers need the same kind of edit.